On a host whose own nginx configuration already names a default server on a port our sites use, applying a bundle breaks. Debian's stock default site does exactly this on port 80. Our generated tree also claims the default on that port, so nginx's check rejects the result and the apply fails. The host's default site should keep working. The apply should pass, and requests naming no site should reach the host's own page wherever the host includes it, never a site's backend. On a host without such a site, our tree should still refuse those requests as it does today.

Today the renderer marks listeners with default_server in two places. A site that names no host gets it on its own listen lines and on its redirect block. On a port with no such site, the tree's own refusing block gets it. On a stock Debian host, sites-available/default already says "listen 80 default_server" and "listen [::]:80 default_server". A bundle with a site on port 80 then gives nginx two default servers for the same address, the check fails, and the apply is rolled back. The host did nothing unusual, and the same thing will happen on most stock installs.

The fix belongs in the renderer. The tree should stop claiming default_server at all. If the host has a default for a port, that block keeps requests that name no site. If it has none, nginx gives such a request to the first block on the port, so the tree's unnamed refusing block probably has to be rendered before the sites' blocks. That is why renderDefaultServers gains a named flag: it can emit the unnamed blocks in one place and the named ones, which refuse unserved hosts on a catch-all site's port, in another. The exact placement still needs a look against how norvale_http.conf and norvale_sites.conf are ordered. Another option would be to detect the host's default and drop ours only then. I'd rather not, because that means parsing the host's configuration. Leaving the choice to nginx's own rules covers every case without that parsing.

The order of includes is an edge case. The host may put its server blocks before our includes or after them. Once its block says default_server, position should not matter, and that needs proving in both orders. A disabled site's name should also go to the host's page, not to a backend, since with the host's default in place nothing of ours claims it. With no host site at all, an unknown Host, a bare IP and a disabled site's name should each be closed by our block with no response, so curl reports failure.

This test file needs some plumbing. The Node fixture currently builds /etc/nginx/nginx.conf inline in its setup and then boots. I'll pull that into a WriteHostConf helper that takes text to splice before and after the two includes, and have setup call it with nothing. A test can then rewrite the host's configuration and start again. Fetch always targets kSitePort, so it needs a port parameter defaulting to that. The existing callers stay unchanged, and the new test can hit port 80.

The new test should use a bundle with one proxied site on port 80 and one disabled site, plus a server block copied from Debian's default that serves a page from a directory under the node's root. It runs three cases: the host's block before the tree, after it, and absent. In each case the apply must succeed, shop.test must still reach backend one, and the three hostless or unserved names must get the host's page or a closed connection depending on the case.

Other tests change too. Expectations that asserted "listen 8080 default_server;" become plain listen lines. Any test that relied on a nameless site being the port's default should still pass through the named refusing blocks, but that needs checking against the render tests.